The copy pass holds each file's messages back so that they reach the screen and the logs in walk order. Today that holding is hidden per-thread state that every caller must set and restore by hand. It leaks whenever a path leaves early, and `settle` has to clear it. The holding should be explicit in what each writer is given, while the output order stays exactly as it is.

Right now `text::hold_output` redirects the calling thread's writes into a `HeldOutput` and returns the previous target, which the caller must put back. `take_file` wraps `decide_file` this way. `do_file_work` wraps the worker-side copy so its messages land in `work.work_output` for `finish_file_work` to release. `finish_front` switches holding off around the release. None of these is scoped, so anything that leaves early, probably including `end_run`, can skip the restore and leave the thread holding. That is why `settle` resets it with `hold_output(nullptr)`.

I want the destination carried in `CopyContext` as `c.out`, a `text::Out` whose `held` pointer is either null (write straight to the stream) or a buffer. `take_file` copies the context and points `out.held` at `decided_output` when files are still ahead of it, so nothing needs restoring. Every report call, such as `report_time_failure` and the not-located, directory and copy-failure reports, goes through `c.out.print`. For the worker thread I stop holding altogether. `finish_file_work` instead reports from what the work recorded, via `report_copy_problems` on `work.copy` and `report_hash_problems` on `work.hashes` with `hashes_wanted`. That means `work_output` can go, and the copy code must not print directly any more. The `hold_output` calls in `finish_front` and `settle` also go. The text test should pin two things: a held `Out` keeps each stream's pieces in order until release, and a direct `Out` writes at once.